Each command-line tool parses its value-taking options such as --config-dir, --module and -o/--output with its own chain of nearly identical branches, each fetching the next argument and returning on failure. I want these options handled in one shared, table-driven way across the tools. Adding or changing an option should then mean touching one place, and behaviour should stay consistent between tools.

Today LeOpcoes walks Argv and defines a Valor lambda that wraps ValorDaOpcao. Then it has a separate else-if for --config-dir, --module, and -o or --output, each calling Valor on its destination and returning false if that fails. The sibling tool repeats the same shape for its own options. I'll move this into a shared helper, LeOpcaoComValor, which takes an array of TOpcaoComValor entries pairing an option name with a destination string. It returns true when the current argument matched one of them. A match can still fail when the value is missing, so the caller checks whether Erro is non-empty and returns false in that case. -o and --output become two entries pointing at O.Saida. In the other tool, options that need validation, such as --level and --mode, are captured as raw strings and checked after the loop. This tool has no such option.

The helper has to keep ValorDaOpcao's handling of I and Erro, so that the value is consumed and I advances past it. I still need to confirm that Erro is empty when LeOpcoes is entered, because the new check depends on it. Help, --yes or --no, and the positional arguments keep their existing branches. Tests should cover each option with a value, a missing value producing an error, -o and --output both filling Saida, and -h still returning "help".